When a report server accepts connections but never answers, every request that cannot get one of the six connections waits in memory with no limit. A host that keeps sending reports to such a server can grow its memory without end. What waits should be bounded by count and by bytes. Past either bound, the oldest report that may be dropped is dropped. Its completion is told it was dropped rather than failed, and the user sees one console line per burst of drops. Requests that must not be lost stay queued, and this needs tests.

Today the session runs at most six requests at a time, and everything else waits in per-origin queues until a connection frees up. Nothing caps those queues. Against a server that accepts and holds every connection, each new report adds its URL, headers and body to the backlog, and the backlog never drains. The cause is simple: waiting is unbounded, and the server's silence never becomes an error that would clear it.

I want two bounds that apply across all origins together: kMaxWaitingRequests and kMaxWaitingBytes. Counting only requests would still let a few thousand large bodies use a lot of memory. Counting only bytes would let a flood of tiny requests pile up records. So waitingBytes(request) charges the URL, headers and body plus a fixed overhead for the transfer record and the completion. Not every request may be dropped. Crash uploads and the install request are lost for good if dropped, so HttpRequest gets a droppable flag, and only those requests are ever evicted, oldest first. To find the oldest across origins, each waiting Transfer carries a sequence number and its byte count. A dropped request completes with dropped set and no error, so callers can tell eviction apart from a transport failure.

Reporting matters too. One line per drop would itself flood stderr. A DropNotice on the session thread counts drops and writes "[qs] 待发送的报告过多,已丢弃最早的 N" once a burst has been quiet for a second, or every ten seconds while it goes on. I also need a way for a sender to withdraw what it has waiting: dropWaiting(sender). It takes the sender's transfers out of the cross-thread queue under the lock, fixes the queued counters, and completes them as dropped on the session thread. Delivery can use this when it is switched off, and the test uses it to clean up.

The edge cases I care about are these. The kept, non-droppable request must survive even when it is the oldest. Requests handed over faster than the thread takes them up are held to the same bounds at handoff, so the worst case is twice the bounds. And completions can outlive a failed assertion, so whatever they touch has to be shared rather than on the test's stack.

The test fills the six connections against a RawServer that holds every client. It queues one non-droppable request and then `count` droppable copies of one sample. It is parameterised twice: small bodies past the count bound, and 64 KiB bodies past the byte bound. The number that fits is the smaller of kMaxWaitingRequests minus one and the bytes left after the kept request divided by the sample's waitingBytes. The expected drops are exactly indices 0 through expected−1. The kept request must not have completed, the console must get exactly the one burst line with that count, and no second burst line may appear. Then the test calls dropWaiting(seen.get()), releases the server, and waits for all count plus seven completions, so no queue leaks into the next test.

The header gains the bounds, the flag, the sender and waitingBytes, and the session gains dropWaiting. Delivery probably needs to mark its report posts as droppable and set itself as the sender, which its own tests for flush and for switching off should cover.